Reading a large statement body into its rows costs more than it needs to. Every scalar text is copied into its row slot, and every text cell is scanned character by character for its length, even when the bytes alone show it is within the column limit. Large uploads should parse and check faster, with no change to what is accepted or to the error messages.

In PacketReader::Scalar, a text value is assigned into the slot's existing string. The slot keeps its capacity, so the room serves every row, but each text is still copied byte by byte. I can swap the reader's text with the slot's instead. The slot takes the new bytes without a copy, and the reader gets back the slot's old buffer to fill next. Once every buffer has grown large enough, nothing allocates. The charge still compares the slot's capacity before and after, so a slot whose room grows is still charged. I need to confirm that the caller treats *text as scratch and reads nothing from it after Scalar returns.

In CheckRow, Utf8Length runs on every text cell. A UTF-8 string has no more characters than bytes, so when size() is at most def.size the length cannot exceed the limit. I only count when the byte size is larger. Setting length to 0 in the short case is fine because it only feeds the comparison and the message. Tests should pin multibyte text whose bytes exceed the limit but whose characters do not (accepted), text over the limit in characters (same message), and repeated rows reusing slots.